The Python bindings call straight into C++ code from every method, getter, type slot and module function. If that C++ code throws, for example when an allocation fails, the exception unwinds through CPython's C frames. That is undefined behaviour and in practice usually kills the interpreter. Users should instead get an ordinary Python exception they can catch, with the interpreter still usable. This has to hold across the limit-set, decay-data and material bindings and the module-level functions, without changing what any of these calls return when they succeed.

Today every entry in the limit-set tables points straight at a plain C++ function. The getset table is built from VELMORA_LIMIT_SET_FIELDS through the VELMORA_GETSET macro, plus covered_nuclides. Beyond that there is daughters_of in the methods table, tp_new, sq_length, repr, richcompare and hash in the slots, and limit_sets, get_limit_set, register_limit_set and load_limit_sets as module functions. None of these catch anything. Their bodies build strings, vectors and maps, and any of those can throw std::bad_alloc. Nothing stops that exception before it reaches the interpreter. The same pattern runs through the decay-data and material tables.

The fix I want is a single wrapper that turns any C++ exception escaping a callback into a Python error with the right sentinel return. It has to be applied at every entry point CPython can call. I'll make it a template over the function pointer itself, so guard<f> is an ordinary function with exactly f's signature. That lets it drop into the C tables unchanged: inside fastcall(...), inside reinterpret_cast<void*> for slots, and directly as a getter or setter. A runtime wrapper object or a capturing lambda wouldn't fit into those static arrays. Wrapping each function body in try/catch by hand would mean dozens of copies that are easy to miss. With one template, forgetting a wrap is visible in the table itself.

The sentinel depends on the return type, and the slots here cover several shapes. Getters, tp_new, repr, richcompare and the fastcall functions return PyObject*, so their error value is nullptr. sq_length returns Py_ssize_t and hash returns Py_hash_t, and both signal an error with -1. The material setters return int, also -1 on error. So guard should probably derive the failure value from the return type instead of assuming a pointer. I also need to check what it sets: a MemoryError for bad_alloc fits best, with something generic for other exceptions. dealloc<...> stays unwrapped, since tp_dealloc can't report an error and destruction ought not to throw anyway.

Wrapping the entry points isn't the whole story, because some core routines can throw partway through building a result. EffectiveLimits::create is one: it can build a Result and return early with fail(...). Wrapping its body in reporting_allocation_failure turns an allocation failure there into an error result, which the binding then reports like any other failure. The early returns for unknown_decay_data and a missing mass_density stay as they are, inside the wrapped lambda. Other core functions that allocate probably deserve the same treatment, and I'll look for them.

Tests should pin down that successful behaviour is unchanged. Every attribute, daughters_of, len, repr, equality and hash on a limit set, and the module functions, should return the same values as before. An error path such as an unknown nuclide still has to raise the Python exception it raised before. If the project has a way to inject an allocation failure or a throwing callback, a test should show that it surfaces as a Python exception and not an abort, and that the interpreter keeps working afterwards.